The channel tag field tables repeat the same rows over and over. channel, sonchannel and type each copy a dozen identical entries: id, typename, typedir, the list-generation settings, the domain-binding trio and the URL fields. autochannel copies most of them again in a different order, and loop repeats sql's fields. Fixing one description means editing it in every copy, and the copies can silently drift apart. The shared runs should be written once and reused. Each tag must still list exactly the fields it does today, in the same order and with the same text.

Today kChannelFields, kSonchannelFields and kTypeFields are three plain FieldInfo arrays. They share an identical leading run: id, typename, typedir, isdefault, ispart, defaultname and namerule2. Then come moresite, siteurl and sitepath, then typelink and typeurl. Beyond that, channel adds rel, sonids and a global.autoindex line that explains the increment timing. sonchannel adds a shorter global.autoindex line, and type adds nothing. kAutochannelFields has the same names in a different order, with typename last before the domain rows, no typeurl, and its own typelink text. kLoopFields lists array and global.autoindex, which is the same set of names sql gives.

The cause is simply that each tag's table was written out in full. Sibling field headers are already moving to composed tables joined from shared runs, such as kMemberlistFields built with JoinTables from kMemberRowFields. So I will do the same here rather than invent a new mechanism. I will include the shared-runs header and build a kChannelLinkRowFields run: the seven leading rows, then kChannelDomainFields for the three domain rows, then typelink and typeurl. channel and sonchannel join that run with their own tails, and type is just JoinTables of the run alone. Wrapping type in JoinTables even though it adds nothing keeps it the same std::array kind as its siblings, not a bare C array. I need to check that kChannelDomainFields in the shared-runs header holds exactly moresite, siteurl and sitepath with the same descriptions and in that order. If it doesn't yet, I will put it there.

autochannel is the awkward case. I could reorder its rows to match the channel run, but that would change the order the tag reports. Its typelink text is also deliberately different, since it warns that moresite isn't passed to the helper. So I keep its own seven-row head and its own typelink row, and share only the domain run in the middle. That still removes the one block that is byte-for-byte identical.

For loop, I will define kLoopFields as JoinTables(kSqlFields) and note that the names and meanings match. Before I do that, I have to confirm kSqlFields' full contents. Its global.autoindex line already says counting starts from 1, but loop's own array description mentions runphp='yes' and @me. If sql's array wording differs, loop's text will change. I need to judge whether sql's wording is accurate for loop too. If sql has extra rows, loop would gain them, and that would be wrong.

Changing these from C arrays to std::array values may matter to whatever consumes them. Any code that takes the tables by array reference or uses std::size on them needs a look. Code that goes through spans or ranges should be fine, and the member tables already work this way. JoinTables has to be usable in a constant expression, and std::to_array needs <array>. Both probably come in through the included headers, but I should confirm that.

A test should pin each rebuilt table against its previous contents: the exact sequence of names and descriptions for channel, sonchannel, type and autochannel, including autochannel's distinct order and typelink text. It should assert there are no duplicate names in any joined table. That catches a domain run that accidentally overlaps the head. It should also check that loop's name set equals sql's, so the claim that loop mirrors sql stays true if sql changes later.